When the game master selects a star the players don't know and then switches the Stellar Index to the player view, the selection caption keeps showing that star's name. This reveals hidden information to players. In the player view, the caption should fall back to the plain "Selected System" text instead.

Today applyFrame in StellarIndexWindow sets the selection label only when selectionCaption(shown) returns a value. Otherwise the label keeps whatever it last said. That is deliberate for the "nothing selected" case. In the player view, though, `shown` is the players' copy, where a star they don't know probably yields no caption. So the name of the game master's hidden star stays on screen after setViewAsPlayer(true). Clearing the selection itself would change view state the game master still wants. So I reset only the caption, and only when `players` is set, back to the default heading text. I'm pulling "Selected System" into one constant shared by the constructor and this reset so the two can't drift apart. The game master's view keeps the old sticky behaviour.

The test selects star 5 in the game master's view and refreshes the map. It checks that the "sellabel" caption contains that star's name. Then it switches to the player view and expects exactly "Selected System". This relies on star 5 being unknown to the players in that fixture.